The restricted target search (option set B 0x0010) should decide whether an aircraft counts by looking along the nose it is actually drawn with. With a turned, pitched or rolled candidate it seems to pick the wrong aircraft: one whose mirror-image attitude points at us can count, while one drawn heading away from us with us behind it can be skipped. Level, unturned aircraft work. The search needs to agree with the shapes the player sees on screen, and a test should hold it to that.

The search turns the world into each candidate's own frame before it judges where the own aircraft lies. The frame that counts is the one the shape is drawn in, where the nose points along ObjectMatrix(h, p, r) applied to (0, 0, 1). The rotation into that frame is the transpose, and that is EyeMatrix(-h, -p, -r). If the search builds EyeMatrix(h, p, r) instead, the result is only right when the aircraft is not turned at all. That explains why the existing heading-0 restricted-targeting test cannot tell the two frames apart. The hit test relies on the same frame convention for its box, so both probably need checking together, along with a fixmath test that pins EyeMatrix(-h, -p, -r) against the transpose of ObjectMatrix.

The new test has to separate the right frame from its mirror image. For each attitude I place a candidate 8000 units along a nose direction from the own aircraft, set its heading, pitch and roll, and press the key sequence 0xE4. In the "drawn" case I take the nose from ObjectMatrix(h, p, r), so the own aircraft sits behind the drawn nose and the candidate should be chosen. In the "mirrored" case I take it from ObjectMatrix(-h, -p, -r), the frame a wrong EyeMatrix(h, p, r) would imply, and nothing should be chosen.

The cases cover both sides of heading (0x3000 and 0xD000) plus mixed pitch and roll. A single symmetric angle could hide a sign slip, so one heading is not enough. The negations go through wrap::U16, which means including H/wrap.h alongside 3d/fixmath.h. Between cases I clear view.found[1] and view.target and mark each used aircraft destroyed, so earlier aircraft cannot satisfy a later search. A SCOPED_TRACE of the angles shows which attitude fails.